When a user saves a helpdesk call that someone else has changed since it was opened, the save cannot skip rewriting the call's own row. The new field-by-field merge needs this. A save may change none of the call's fields, yet still have other things to write. Such a save should still claim and check the row's version, but leave the row exactly as stored.

Today CallStore::updateCall claims the row against the loaded RowVersion and returns early if the outcome is not Saved. If the claim succeeds, it always rewrites the fields through CallFieldsUpdate. It also works out the closing date: an existing one is kept when the call was closed meanwhile, otherwise today's date is used when closing. It adds a "Closed Call" entry only when the call closes for the first time. The merge model pulls against this. It says a save that changes none of its fields still writes what belongs to it elsewhere, but leaves the row as stored. If the fields are always rewritten, stale box values could overwrite the other user's edits.

I'll add a writeRow parameter. The claim, the version read-back and the commit stay unconditional, so a conflict or a deletion is still detected and the caller still gets the current version. Only the field update, the closing-date logic and the closing entry sit behind the flag. With writeRow false, a closing status must add no entry and set no date. Callers of updateCall need updating to pass the flag; I still need to check which ones there are. Tests should pin three things: with writeRow false the fields stay as stored but the version is returned; a stale version still gives a non-Saved outcome; closing with writeRow true keeps the one-time entry behaviour.